The start-up measuring tool discards whether the main window was actually exposed before it screenshots and times it. If showing times out, the saved picture and the printed start-up figures may be meaningless, and nothing says so. It should warn in that case.

Right now main() calls QTest::qWaitForWindowExposed twice. The first call is for the first-start window: after it the code waits 1500 ms and grabs a PNG. The second is for g_window: after it the code processes events and prints the "window created / shown and idle" timings. Both calls throw away the boolean result. So when the wait times out (a slow or headless display, say), the run goes on silently and produces a blank screenshot or misleading timings. The compiler may also flag the unused result. I don't want to abort, because the screenshot and timings can still be partly useful. Instead I will check the return value and emit a qWarning, "the window was not shown in time", at both places and keep the existing flow.

Nothing else needs to change for this. A test could run the tool where the window cannot be exposed and check that the warning appears on stderr while the program still completes.